The UI services interface, its Qt and scripted implementations, and the callers all name the dialog argument `dialogSpec`. It should be `dialogRequest`, which reads in line with `PasswordRequest` and says what the value is: a request to show a dialog. The interface should also include a general dialog-types header instead of the task-dialog-specific one. Behaviour must stay exactly the same.

Today the abstract interface declares `taskDialog`, `openFileName`, `openFileNames` and `saveFileName` with a parameter called `dialogSpec`. The same name runs through `QtUiServices`, `ScriptedUi` with its `fileCall` helper, and local variables in callers such as `TfrmVLDBBackup::btnSichernClick` and `btnWiederherstellenClick`. `promptPassword` already takes a `PasswordRequest &request`, so the file dialogs and task dialogs read differently from the password prompt. I am renaming the parameter and the locals to `dialogRequest` everywhere. The types `TaskDialogSpec` and `FileDialogSpec` keep their names, because renaming the types would touch far more code and is a separate decision. In the header I include `platform/widgets/DialogTypes.h` instead of `TaskDialogSpec.h`. I expect that header to bring in `TaskDialogSpec`, `FileDialogSpec`, `PasswordRequest` and the Result/Button constants. I still need to confirm it exists and exports all of these, or the build breaks.

Parameter names are not part of the override signature, so a mismatch would still compile. I rename the header, the Qt implementation and the scripted test double together anyway, so declarations and definitions agree. Any other `UiServices` implementation or caller still needs a grep for leftover `dialogSpec`. No behaviour changes. For example, `ScriptedUi::taskDialog` keeps its default-result fallback order. The existing tests that check recorded UiCall kinds, titles and results should pass unchanged, and a clean build is the main check.